When a connection to the PostgreSQL server fails, for example because the database in the address does not exist or the user name is wrong, the error text should be plain Chinese that tells the user what went wrong. It must never repeat the password from the connection address, even when the password contains percent-encoded characters.

Database::open takes a postgresql:// address and returns a result whose error().text is shown to the user. Today that text for a refused connection is probably the raw driver or server message. That message is in English, hard for our users to act on, and it may echo back parts of the address, including the password. I want to map the common causes to Chinese sentences. A missing database should read as a server-side problem that starts with "数据库服务器" and says the database named in the address does not exist. A bad login should say the user name is wrong. The text the user sees should be built from those sentences rather than passed through from the driver.

For the test I connect to the real test server, reusing its host and port. I use a password with an encoded "@" (%40), so that both the encoded and the decoded forms could leak. I try two cases, an unknown database name written in Chinese and an unknown user. The test checks the expected phrasing of each message and that neither message contains "s3cr", a fragment of the password, or "x9@", the end of the password together with the "@" that follows it in the address.